Quantum folders can't be compressed as a stream today. The writer's stream-encoder factory routes Quantum through a whole-stream fallback, so a folder has to be gathered in full before any of it is encoded. LZX already streams, and Quantum should too, with memory bounded by the window rather than by the folder's size. The blocks it produces must be byte-for-byte the same as encoding the whole stream at once, however the caller cuts the input: single bytes, empty pieces, or cuts right at block boundaries. Otherwise cabinets would depend on how the data was read.

Right now `make_stream_encoder` only builds a real streaming encoder for LZX. Every other method, Quantum included, goes through `whole_stream_adapter(default_encoder(...))`, which probably just collects the pieces and runs the whole-stream encoder at the end. The Quantum parse lives in a `BlockParser` whose match finder is built over one span covering the entire stream. Nothing in it is ready to take input a piece at a time.

I'm splitting the parse out so a streaming encoder can own the parser, the token encoder and a count of the bytes already coded. `make_stream_encoder` will hand Quantum folders to that encoder when the window bits fall between `QUANTUM_MIN_WINDOW_BITS` and `QUANTUM_MAX_WINDOW_BITS`, and use the fallback otherwise. `encode_quantum` becomes the whole stream fed once, so there is a single code path rather than two parsers that could drift apart. The subtle part is cut-independence. The hashes at a block's last positions read the three bytes that follow it. If a block were coded before those bytes arrived, its matches, and so its bytes, would depend on where the piece ended. So a block is coded only once three bytes past its end are in, or at `finish()`.

The test has to pin exactly that, so comparing extracted files is not enough. I'll encode the stream whole with `encode_quantum`, then again in pieces through `make_stream_encoder`, and require the same block count and identical bytes block by block. The cut patterns are:
- the whole stream in one piece;
- single bytes;
- 32768-byte pieces, one block;
- 32767-byte pieces, one less;
- 32771-byte pieces, a block plus the three bytes it waits for;
- an irregular mix of odd sizes;
- pieces with empty ones in between.

The last size repeats, so short patterns cover the whole stream. I'll also feed an empty piece just before `finish()`.

The stream is about 260000 bytes of text-like data followed by 140003 bytes of binary-like data. With 10 window bits that is longer than the finder's buffer, so it slides many times; 21 bits covers the largest window. Besides the byte comparison, each pieced result goes into a one-folder cabinet with two files, and `expect_all_extracted` checks it, which proves a reader accepts these blocks. The folder's encoder callback also checks that it is handed exactly the concatenated stream.

The empty stream is an edge case too: feeding it in pieces must give no blocks at all. Other cases need care in the encoder, though this test does not hit them: the 4 GiB stream limit, and a block no reader could take, both of which should throw `std::runtime_error`. Memory should stay around six windows plus two blocks, whatever the stream's length.